The program and the command-line runner, tervane-run, must be able to analyse two different projects at the same time, each in its own working folder. Both runs should complete, and each should give exactly the plot file it gives when run alone. Neither may leave files in the program folder. Unloading the engine library should really remove it from the process, so the next run starts with fresh engine storage. When the runner stops early it should say why and point to the output file, and it should not report a bad plot file twice.

The engine is a shared library, Tervane2015_DLL.so. It probably keeps state in module-level storage, so whether unloading it really releases it decides whether a second run starts clean. The existing DynamicLibrary test only checks IsLoaded and LibraryName after SetLibraryName swaps the name. That is the wrapper's own view and proves nothing about the process. I want the test to read /proc/self/maps after the unload. It should find that libQt6Core is still mapped, which shows the check can see loaded libraries at all, and that the engine library is gone. A count kept inside the wrapper could not tell us whether the dynamic loader let the module go.

The larger need is running side by side. Running the same project twice in one process does not test this, because the two runs would share a working folder. So the test copies a second example project into its own subfolder. It runs each project alone first to record the reference plot files. Then it starts a shell loop that calls the runner 30 times and touches a marker file when it finishes. The loop stops early with a failing exit if any single runner call fails. Meanwhile this process keeps running its own project until the marker appears, with a cap of 500 runs. After every run it checks that the plot matches the reference and that plotsLoaded is 1.

Some edge cases need care. If the background loop ends before a second local run, nothing has overlapped, so I require at least 2 runs and record the count with RecordProperty. pclose returning 0 shows that every runner call succeeded. The last plot the runner writes must still match its solo result, and programFolderIsEmpty must hold at the end, since either side writing into the shared program folder is exactly the cross-talk this test should catch.

In runJob in the runner, a stopped run currently gets no message of its own. I will give it one that carries result.EntryResult and the project's .tv5o path, so a failure during the overlap is easy to diagnose. For the plot-file status, the runner should complain only when no plot file was found. A malformed plot file is probably already reported by the run itself, so adding kPlotReadFailed on top would print the same problem twice. I still need to check that the run really emits that report before I drop the runner's copy.